Calling off a print job that goes to a real queue does not stop it from printing. When a job has a page started on a queue with no output file and is then aborted, the server still receives it and prints it as if it had finished. Only file output is dropped properly today. An aborted job should leave nothing on the queue, while the job that actually ran still prints normally. The answers a spooled job gives should match those from the file and fake backends, and a test should prove this against the CUPS server.

In the printer context, `abortDoc` calls `m_printer->abort()` and `m_painter.end()` when the painter is active, then `dropOutput()`. That is enough for file output, because the file can be removed. For a spooled job it is not. Qt has no real way to cancel a job: ending the painter hands the document to the server anyway. The abort is never seen by the queue, and the aborted job prints.

I can't stop Qt from submitting the job, so I will make sure it arrives in a state where it cannot print, then cancel it. Before ending the painter, I'll add `job-hold-until` `indefinite` to the engine's CUPS options so the job is queued held. Afterwards I'll look it up and cancel it. The hard part is finding it again. Taking the newest job on the queue could pick up someone else's job, or one from another context in this process. So I'll give the job a title of its own through `PPK_DocumentName`, built from the process id and a counter. The counter is a static `std::atomic` so that concurrent contexts never share a title. Renaming is harmless because the job is about to be cancelled. For the cancel, I'll call `cupsGetJobs2` for the printer's name, restricted to my own active jobs. I'll cancel any job whose title matches and free the list.

Spooling the document to a temporary file and submitting it myself would also work, but that is a much larger change to how output is produced. The hold-and-cancel route adds two small helpers and leaves the normal path alone. The spooled test in `endDoc` already exists as an inline expression. I'll move it into an `isSpooled` helper so `abortDoc` uses exactly the same condition. File output keeps going through `dropOutput`, and I'll append to the existing option list, not replace it.

There are some edge cases. If the painter was never active, nothing reached the server, so nothing needs cancelling. If the title comes back empty, no lookup runs. If the held job can't be found, the cancel loop does nothing. That case is probably acceptable, since the job stays held and does not print.

The test helper `answersTo` builds extra file names by appending ".info", ".second" and ".aborted" to `outputFile`. With an empty name for a queue, that would produce names like ".aborted", and those jobs would be written to files instead of going to the queue. I'll add a small `fileFor` that keeps an empty name empty, so a queue's jobs all go to the queue.

For the test itself, I'll reuse the PDF entry renamed to the "JobA4" queue and run the same sequence through the real backend with no file. Then I'll wait for the server's jobs and for the page log to show "zvo-answers". I'll count the page-log entries for that printer whose page is "total", before and after, and require exactly one more: only the job that ran, not the aborted one. This probably relies on cancelled jobs leaving no "total" line, which is worth confirming against the server. The spooled answers should equal the same expected list as the real and fake backends. The pages read back from the queue's output should be "wide, wide", the same as the others.